The server answers anyone who can reach its port. It should serve only registered clients that prove their secret, and the test harness that starts the server must keep working by default. It should still be able to start a server without a clients list when a test needs one.

Today the server-starting helper launches the binary with `--port 0`, the optional database and output folder, and any `extraArgs`. Its `connect()` opens a plain connection with no credentials. Once the server checks clients against a clients file, that setup would be refused or behave differently, so nearly every test would break. I could make each test pass `--clients-file` through `extraArgs`, but that repeats the same detail everywhere and is easy to forget.

Instead I give the constructor a trailing `Clients` choice that defaults to the test client. In that case the helper adds `--clients-file` with the test clients file, and `connect()` (and the hardening test's own `connectTo`) calls `useTestClient`. `Clients::Anyone` leaves the file out for tests that check startup without a clients list; such a server probably stays local. The tests should pin down several things. A client without credentials, with the wrong secret, or with an unknown name gets a handshake refusal with the expected message. Exactly three refusals are logged. Neither secret appears in the log. The real client's call goes through exactly once.